The test suite's shared helpers have fallen behind what the tests need. Each test file keeps its own copy of the same small pieces: the good sample input, running the binary with arguments, catching a run stop and taking its message, and naming a scratch folder after the running test. The copies have already started to drift. For example, one file's good input has one surface where the whole-run tests want two. The new whole-run and file-handling tests need more of the same kind of help, so these pieces should live in one place and all test files should share them.

Right now the support header gives only a scratch folder by explicit name, file read/write/exists, running the program in a folder or on an input, snapshotting a folder, first_difference, a few line helpers and the ghostscript check. Everything else is local. The command-line tests define their own good_input with a single surface and their own run_with. The reader tests build a scratch path from the gtest current_test_info name by hand and define a stop_message that catches run_stopped and also trims off the unit prefix. Duplicates like these drift apart, and the tests I still have to write would add more copies.

I'll move the general parts into the support header and keep the test-specific trimming local. stop_message in support will return the raw message of run_stopped, or "" when the action does not stop the run. The reader tests then wrap it in a read_stop that cuts at " (unit 1), ". test_scratch_dir names the folder after the current test. Because of that, and because folder_test_name takes a testing::TestParamInfo, the header has to include gtest itself instead of relying on the .cpp including it. good_input becomes an extern char array with two surfaces, 'clean' and 'with H'. good_entries returns everything before "stop", so tests can append to or alter the entries. I'll also add folders_in (sorted folder names, and empty when dir is not a folder), plain_files_in with a skip set, environment_is for flags such as CI, expect_unchanged_but for comparing snapshots, folder_with_earlier_results, last_line and shell_output.

Some edge cases need care. environment_is must treat an unset variable as false, not dereference null. folder_test_name replaces '-' with '_', because gtest rejects hyphens in parameter names. line_of's comment should state that numbering is 1-based and that lines beyond the end give "". count_lines counts line feeds, not lines, so a file with no final line feed needs last_line to reach its tail. shell_output reports -1 as the status when the command did not exit normally.

Other changes follow from this. The open-a-folder case leaves the reader tests, since refusing a non-file input belongs in the whole-run file tests. The command-line tests drop their local copies. The good input now has two surfaces, so any expected outputs built from the old one-surface input probably need checking. The tests should show that the shared good input still runs clean, and that the reader messages keep their trimmed form after the move.